When a chassis's first connection attempt fails, its connection thread stops and the chassis is never tried again. Today nothing reports this, so callers cannot tell it apart from a link that is still retrying. The device manager should be able to list the addresses of chassis that gave up for good, so they can be reported or acted on.

Right now DeviceMgr offers getActiveConnections, which gives a connected count against a total. For status, NetworkConnection only exposes isConnected and isRunning. isRunning turns false both after stop and when the thread gives up because the first connect failed, so the manager cannot separate a chassis that was deliberately stopped from one that will never connect. I need a distinct signal. The connection keeps an atomic gave-up flag that start clears. It is set on both paths that end the thread by themselves: the failed first connect and the failed switch to non-blocking mode. hasGivenUp reads that flag.

In DeviceMgr, under _mutex, I walk _chassisIdToName, which probably gives chassis-id order as the header promises. I resolve each chassis by name, skip any that have no chassis or no connection, and collect getIP for those that gave up. A test should check that a failed first connect shows up, that a connection that is only retrying does not, and that a restart clears the flag.